The test helper struct that describes one tile of a QXV layout (its slot, its position and size in thousandths of the view, and its single-colour images) has a name that says little about what it is. It should be renamed so that test code reads more clearly, with no change in behaviour.

The helper header declares the struct with fields slot, x, y, cx, cy and images, along with WriteTileLayout, which takes a vector of these structs. The implementation loops over the tiles twice. The first loop builds the visible bitmask from each tile's slot. The second writes a "Pos" key for each slot from x, y, cx and cy and fills payloads. The LoadPainting fixture builds a vector of eight tiles. The current name, TileSpec, only says the struct specifies a tile. What the struct really holds is a tile placed in a particular slot at a particular rectangle, so PlacedTile fits better.

This is a pure rename. The declaration, the function signature in both the header and the source, the two range-for loops, and the fixture's vector all need the new name. Other tests that use the old name probably exist, so I will search the whole tree and not rely only on the compiler to find them. The existing tests pin this down: they should compile and pass unchanged, and the layout written to disk stays byte-identical.